The CompareVer fuzz harness builds its reference comparison on `__int128`, a compiler extension. Compilers without it cannot build the harness, so that target loses the CompareVer check. The reference parser should use only standard fixed-width integers and keep the same meaning. A version part is an optional sign followed by digits, otherwise 0. Its value saturates to the 64-bit signed range, including exactly at INT64_MIN and INT64_MAX, so that oracle results stay the same on every compiler.

Today `Part` strips an optional sign and returns 0 on any non-digit. It builds the magnitude in an `__int128`, capped at 2^70 so it cannot run away on long inputs. It then negates and clamps to [INT64_MIN, INT64_MAX]. `Compare` also holds the two parts in `__int128`. The wide type only exists to give room to overflow before the clamp, and that room is what ties the harness to compilers with the extension.

I can get the same result in `std::uint64_t` by saturating as I go. I hold the magnitude at 2^63, which is one past INT64_MAX and is the smallest magnitude that needs clamping on the positive side. Before each step I test `value > (kPastMax - digit) / 10`. By floor division, this is true exactly when `value * 10 + digit` would exceed 2^63, so the multiply never wraps. Once the value reaches 2^63 it stays there. At the end, 2^63 maps to INT64_MIN when negative and INT64_MAX when positive. Anything smaller fits in int64, and negating it is defined. This is cheaper than emulating 128-bit arithmetic and keeps the oracle simple enough to trust. The compared parts in `Compare` can then be `std::int64_t`, since `Part` already returns values in that range. I should also probably check whether any build setting excludes this harness on compilers without `__int128`, and lift that exclusion.

A test should cover the boundaries:
- "9223372036854775807" and "9223372036854775808" both give INT64_MAX.
- "-9223372036854775808" and longer negatives give INT64_MIN.
- Very long digit runs saturate.
- A lone "+" or "-" gives 0.
- "+5" equals "5".
- Any non-digit makes the part 0.